When the hosted page gives a menu a channel for its events and then navigates to a page of another site, later menu activations should reach nothing in that new page. They should not run in it, and they should not look up the hosted page's callback there. The menu itself must keep working: accelerators still fire and a check item still flips, so the hosted page finds the right state when it comes back. A menu's events belong to the page that asked for them, not to whatever document the web view holds at the time.

As far as I can tell, a menu keeps the callback id the hosted page passed through `I.transformCallback` and, on each activation, hands that id and the item id back to whatever document is loaded in the web view. The page-side script then resolves the id, probably through a `Map` lookup keyed by the numeric id. Nothing ties the channel to the document that created it. After the page moves to another site, an accelerator press probably still drives that delivery code inside the foreign page. The lookup just comes up empty. The id is still handled there, and a page that patches `Map.prototype.get` can watch it go by.

What I want is for the channel to count as the property of the page that passed it. The menu should decline to deliver once the web view holds a document of a different site. I still need to check where the channel record lives and whether it can carry the origin it came from. I could also drop channels on navigation. The delivery-time check fits better with how the bridge already refuses calls from a foreign or opaque origin. Leaning on the new page simply not having the callback registered is not enough. The delivery would still run in that page, and the test's patched built-in would see it.

The native side must keep going. The accelerator is still consumed by the menu and the check item still toggles, so going back to the hosted site finds the menu's state intact. I also need to be careful with a return to the same site. That page must still be able to query the item, for example with `plugin:menu|is_checked`, using an rid it saved in `localStorage`.

The test I'll write runs a second loopback server on 127.0.0.2. The hosted page hears the first Ctrl+Shift+S, reports it, and navigates away. The away page patches `Map.prototype.get` to record numeric keys. On the second press it gets a key `x`, waits 1500 ms for any stray delivery, and reports what it saw. It then returns to the hosted site. The assertions are that the handler id is never among the seen keys, and that the item, which starts unchecked, reads `false` after the two presses. That pins down that the second press really went to the menu and was not swallowed or routed somewhere else.